Several places that record or test something hand back a bare string for failure, empty meaning success. Callers then turn that string back into a cause by sniffing its text, for example looking for "full" to detect a full disk. Failures should carry their cause and detail, and clerks should see a message chosen by the caller. When a payment fails to save, the dialog should still show a clerk-worded reason.

Today PaymentDialog::onSaveClicked calls m_record(payment) and gets a QString. An empty string means saved. Anything else is already clerk wording, because the lambda in recordPayment runs recordFailure(error) inside its catch. Doing the wording inside the callback loses the Failure itself. I'm changing the record callback to return Done instead: the lambda returns the caught Failure, or {} on success.

The dialog then tests the Done and, on failure, calls recordFailure(recorded.error()) itself. That lets it keep the same "没有保存：%1" text. It now needs accounts_window/account_commands.h for recordFailure. The m_record member's declared type in the header still needs a look so that it returns Done. MergePartnersDialog and joinPartners get the same treatment. A test should check two things: a thrown Failure reaches the dialog's message through recordFailure, and on success m_payment is still set.